Several dialogs still reach for process-wide state on their own. They build a default settings store, raise message boxes through a global path, or take a broad core-services bundle when they need only part of it. This makes them hard to test in isolation. A dialog-sizing test can end up reading or writing real settings, or popping a real modal box. Every dialog should instead take the settings registry, message-box sink and UI-level services it uses from its caller. Tests can then hand in a fixture's own instances and exercise each dialog without touching shared state.

The dialog-scale test builds every dialog in the application at several UI scales and checks that each one fits the screen and grows with the scale. It constructs them all with whatever their constructors demand. Today that is very little. MiscOptionsDialog, for example, takes nothing, and FileDialog takes only a request and a kind. So these dialogs find their settings and message boxes by themselves. FileDialog shows this plainly: startingKind and done each build a fresh SettingsStore() to read and write the last-chosen file kind, and accept calls showMessage with no target to ask about overwriting or creating a file. In a test those calls hit shared state.

The cause is that settings, message boxes and other services are implicit dependencies. I am threading them through constructors rather than keeping default-argument fallbacks to the globals. A fallback would leave the hidden path in place, and any caller that forgot to pass the real object would quietly keep using it. I want the compiler to find every construction site. The production side already moves that way. QtFileChooser's helper now passes its own registry_ and boxes_ into FileDialog, and PushpinsDialog switches from CoreServices to a UI-level services object. That object carries files, boxes and units, and the dialog forwards it to runPointDialog and passes its files and boxes to runRoutesDialog.

For this test file, the work is updating each construction to the new signatures using the fixture's members. SettingsStore gets registry_. SoundSettings::init gets services_.settings() ahead of the store and formatter. FakeLink and RouteSettings each take services_.settings(). SoundOptionsDialog, ScanDialog, RoutesDialog and the three FileDialog entries take the message boxes, and FileDialog also takes registry_. PointDialog, PushpinsDialog (both variants), TrackOptionsDialog and GpsSetupDialog take the UI services object. TrackOptionsDialog no longer gets services_.files directly, probably because it reads files from the UI services object now. MiscOptionsDialog takes ui.settings().

To keep the table readable I add short local aliases: a reference to services_.ui, a reference to services_.boxes, and K for FileDialog::Kind. The lambda for MiscOptionsDialog now captures by reference, as the file dialogs' lambdas already did. That needs care. The dialogs hold references to the store, the boxes and the registry, so those must outlive every dialog the table creates. They are locals of the test body or fixture members, so the order works out.

An edge case is a dialog that wants to show a message box during construction or layout. With the boxes injected, such a call lands in the fixture's recording sink, per the option-dialog fixture where services_.boxes is a RecordingMessageBoxes, and does not block the run. Likewise, FileDialog's remembered kind now lives in the fixture's registry rather than real settings. Dialogs the table still builds with no services, such as ExportFormatDialog, IconChooserDialog, WarningDialog, FirstRunWizard and the message-box dialogs, stay as they are. I still need to look at whether any of them reaches shared state.

The test should still pin down that every dialog fits the screen and scales. Geometry must not change because of the rewiring, and the same set of dialog names must be built. The neighbouring option-dialog tests check that OK writes settings into the injected store. The MiscOptionsDialog test in particular should keep asserting that with "UnitSystem" absent the default is U.S., now read through services_.settings().